A volume that no partition table lists, such as one whose table entry is gone, cannot be named as a source today. A source can only be a whole device or image, or a numbered partition in it. Users who find such a volume by its starting byte need to scan and restore from it. They also need it shown under a readable name that says where on the disk it sits.

Today TSourceRequest carries a path, a partition number and a mapfile, so a source is either a whole device or image or one table partition. DisplayName gives either the path or PartitionText. A volume found by searching for boot sectors has no partition number, so it has no way to be requested. I am adding an Offset field, the byte the volume starts at, counted within the named partition when there is one. It defaults to 0 so existing callers keep working. Defaulted equality picks it up, so two requests differing only in offset are different sources.

For naming, I am adding LostVolumeText, which gives "lost volume at <size> of <disk>". It is built on SizeText and wraps the disk name, which may itself already be a partition name. The search listing and the drive list can then share one wording. The resolver probably still needs a look so that it actually honours Offset when it opens the source. Tests should pin down that DisplayName is unchanged when Offset is 0, and that a nonzero offset within a partition nests both names.